AppendForPeople prints a negative zero as "-0", which looks wrong in reports, pictures and maps. Zero should always print as "0". Its header comment should also spell out the rounding rules: rounding left of the point, dropped trailing zeros, and rounding up across a power of ten. Readers can then rely on the format.

AppendForPeople already writes "none" for a non-finite value. Otherwise it formats the value in scientific form with 3 digits after the point, reads the exponent, and builds the text from that. A -0 passes the finiteness check and keeps its sign through the scientific formatting, so it probably comes out as "-0". The simplest fix is to normalise it right after the non-finite check. The test value == 0 is true for both zeros, and assigning 0 drops the sign. I do this before any formatting, so I don't have to strip a minus sign from the text afterwards.

The header comment currently promises only 4 significant digits, the exponent range and "none" for a non-finite value. I'm extending it with examples that pin down the trickier behaviour: 12345.6 rounds to "12350" and 12340 stays "12340". 0.012345 gives "0.01235" because the double lies just above 0.012345. 9.9996 becomes "10", and -0.7071 keeps its sign. Each of these, plus -0 giving "0", belongs in a test.